A few source files no longer match the project's formatting style, and a formatting check or formatter run would flag them. In one GUI test file, an include is out of alphabetical order, with the userio header sitting before the mainwindow one. Three statements in the same file also run past the line-length limit: a message box call, a QVERIFY2 check and a screenshot save path. Companion files have the same kinds of problems. I want them reformatted with no change in behaviour, so that automated format checks pass and future diffs stay clean.

At present this test file includes "gui/platform/userio.h" ahead of "gui/mainwindow/appform.h". Sorted by path, "mainwindow" and "online" come before "platform", so the userio include should go after "gui/online/newver.h" and before the "support/..." headers. The other problems are long lines. One is the plat::userIO().messageBox call that passes nullptr, text, the "IMPORTANT" title, MsgIcon::Warning and MbOk. Another is the QVERIFY2 that compares m2.horizontalAdvance of Label2's text against Label2's width. The third is the grab().save path that joins dir, the language name and dpi. That path is already split, but the wrap point doesn't match what the formatter would choose.

I'll do this the way the formatter would: wrap after a comma and line the continuation up under the opening parenthesis. I won't add helper variables or restructure the code. Every argument, comparison and string piece stays exactly the same, and only whitespace and line breaks move. In the save call the break moves from after dpi to after the "-", and the full string stays "/newver-" + name + "-" + dpi + ".png".

The companion files get the same kind of fix. Their includes are re-sorted, the fitToScreen screen lookup is wrapped, and the checker test data rows are broken so each notice and its shown value sit on their own lines, while long URL rows wrap after the row name. No test needs to be written. The existing suites should pass unchanged, and the formatter check should come back clean on these files.